The skip options in the download settings offer only "small pictures" and "duplicates already in the download folder". If a user has moved or deleted pictures they loaded earlier, grabbing the same page again loads them all a second time. I want a switch in the same box that skips every picture the program has already saved once, even when the file is no longer there. I also want a way to empty that memory, with a confirmation first, so that everything can be loaded fresh again. The choice should be stored like the other skip options.

The skip options box builds two check boxes today. One skips small pictures and has a row of size fields indented 20 pixels under it. The other skips duplicates. Each toggle stores its state right away through SaveAppSetting, and the size fields are kept in step by SkipSmallChk_Click. The duplicate check looks only at what is in the download folder now. So a picture that was moved away or deleted counts as new, and nothing in the box changes that. The archive code already exists: PictureArchive, ArchiveSkipText, and a settings key and default for SkipArchivedPictures. That means the box is mostly missing the controls for it.

I am adding a third check box, "&Bereits geladene Bilder überspringen", with the object name SkipArchivedChk. Its start value comes from StoredSwitch with SettingKey::SkipArchivedPictures and SettingDefault::SkipArchivedPictures. It stores 1 or 0 on every toggle, the same way the duplicates box does. I do not put the archive path in a setting. StoredArchivePath in the archive code turns the switch into PictureArchive::defaultPath() or an empty string, so the transfer side and the command line can share one rule. Under the check box goes an "Archiv &leeren" button, ForgetArchiveBtn, in its own row with the same 20-pixel indent and a stretch after it. The button is not auto-default, so pressing Enter in the dialog cannot empty the archive by accident. I leave the button enabled even while the check box is off. The command line's --forget-archive also works without the option on, so emptying stays possible either way.

The button's handler, ForgetArchiveBtn_Click, first asks through ui().askYesNo and does nothing on No. On Yes it calls ForgetPictureArchive with the default path. That helper returns true when the file does not exist, so emptying a missing archive is not an error and does not create the file. When opening or emptying fails, the helper's error text is shown with ui().message and the Critical icon. I go through the UserInterface seam and not a direct QMessageBox so the recording test interface can answer and capture the question and any messages. This adds includes for QPushButton, the archive header and the user interface header. The header needs the two new members and the slot declaration.

Edge cases: Yes on a missing archive must leave it missing. No must keep every record. A failure must reach the user instead of being swallowed. The toggle must also stay independent of the skip-small logic.

The form test should check the label texts and that the check box sits inside DownloadFrame. It should check that the box is off at first, that clicking it stores "1", and that StoredArchivePath then gives the default path. Next it should check that Yes with no archive leaves no file. After one record is written, No must keep the count at 1 and Yes must bring it to 0, each after exactly one question that starts with "Das Archiv der geladenen Bilder leeren?". No messages should appear, and turning the box off should store "0" and an empty path.